The braces form should be reachable the same way as every other output form: from the shared form input, which now carries the full conversion options. Today its pass needs its style and promo tags built outside it. It must also stop writing a size the user typed in GBK characters into a file whose code page cannot hold them. In that case it should write the plain numeric size. Otherwise the output can come out garbled.

Today this file exposes braces_pass, which takes the text, line ends, codec, a set of tags and a sink. Something else has to build the style tag and the promo tag before calling it. The promo caption table also lives here, even though it describes caption data that belongs with the inserts. I want a single entry, write_braces_form, that takes a FormInput and a PieceSink. It reads the outline, the typed size and the line ends from input.options, and the font, promo font, promo size and captions from input.inserts. It then calls braces_pass with the style tag, the promo tag, and the captions pointer only when captions_on is set. That lets the form table dispatch to it like the other forms. The table and the PromoCaption struct move out, probably next to the inserts header. I still need to check that nothing else references them through the old header.

The subtle part is the size. I keep the size as typed when the codec's encoding is GBK, or when the size is pure ASCII. Otherwise I fall back to inserts.size_number, because a GBK-typed size would be wrong bytes in another code page. Callers building FormInput must switch to the new shape with options inside. A test should convert with a non-ASCII typed size into a non-GBK codec and expect the numeric size in the style tag. It should also check that the typed text survives under GBK.